The sixteen-peer reliability test (ReliabilitySixteen, EveryEventOnceUnderEveryImpairment) still carries leftover debugging hooks driven by a DBG_LINES environment variable. They can raise a diagnostic repeat limit and dump client log lines to stdout when a message count is wrong. The test should behave the same in every environment, with no hidden debug switches left over from investigation.

Right now the test reads std::getenv("DBG_LINES") in two places. When a client joins, if the variable is set, it sets c.e->diag.repeatMax to 1 << 30. When a per-message count is not exactly 1, it printfs every entry of that client's lines vector, tagged with the receiver index. Both were probably added to chase a delivery failure. They make the test's diagnostics depend on the environment, and the printf dump bypasses gtest's failure output. The EXPECT_EQ(count, 1) message, which names the peer and sequence, already identifies the failing case.

I'm deleting both hooks outright and keeping nothing behind a flag, because the assertion already carries the needed context. With no other getenv use left in the shown code, the cstdlib include can go as well. I still need to check whether printf is used elsewhere in the file, and whether other files have similar DBG_LINES leftovers. The test's assertions, including the once counter, stay as they are.